The fast decode loop's literal path nests five levels of "decode a literal, look up the next entry, test again". It is hard to read and easy to get wrong when changed. I want it written compactly. It must keep the same behaviour and speed: up to five literals per refill, each literal test predicted on its own.

Today FastLoopBody handles a literal entry through a hand-nested chain. It calls literals(e), reloads e from litLen[bits & kLitMask], and tests fast::kLiteral again. Four such tests nest inside the first. When the fifth entry is also a literal, the code writes it, calls next(), and either continues or breaks. Otherwise it falls through to the length path, which tops the buffer up again. I'd rather express this as a counted loop from n = 1 below 5 that breaks on the first non-literal. Then n == 5 marks the case where every test saw a literal, so I handle the fifth literal and the refill there. A plain rolled loop would merge the tests into one branch. I add #pragma GCC unroll 4 so each test keeps its own branch site, which was the point of the nesting. A comment records that this measured faster.

Edge cases: a break at any n below 5 must leave e holding the non-literal entry for the length path, exactly as the nested code did. Only the all-literal case may consume five. The benchmark is also moving to run alternatives in turns, probably so timing comparisons like this one are fairer. Tests should pin byte-identical output on literal-heavy streams, including runs of exactly four, five and six literals, and across refill boundaries.